When the far clock moves during the far half's hold for a step, for example because a card is still settling, the distance never returns to where it was before the step. The hold then keeps the integral from learning until the full hold time runs out, and the halves stay apart meanwhile. The hold should let go as soon as the distance stops coming back, so the integral can learn the new rate well before that limit.

Right now holdForStep releases only in two cases. One is when the filter has caught up with the readings, meaning ahead is within half the step and the error is back within kStepSettledMs of stepBase_. The other is when steppedSeconds_ reaches kStepHoldSeconds, a minute. A step taken while the far clock changes rate never meets the first condition, because the distance stops short of stepBase_ or drifts away from it. So we wait the whole minute with the integral frozen. My fix is to check progress against what the proportional part alone should win back. For that the controller needs to report its e-fold time, which I'm adding as eFoldSeconds. Once kRecentChunks have passed since the step, every reading postdates it. At that point I record how far the raw reading is from the base, and after a quarter of an e-fold (at least kStepMinCheckSeconds) I release if it came back by less than half of what was due. I use raw readings because the filter lags. A release for that reason also clears realignDue_, since those readings don't show where the air is. Shortening the hold timeout wouldn't work, because it would cut off genuine steps that are still being won back.

The test needs the simulator to support a far device whose ppm changes once at a set time. It then pins down four things: the hold lets go before 40 s, the lag is still loose just before release (so the step was not simply won back), there is only one start, and the halves are close again by 70–80 s.